The test for the portal-based global hotkeys declares its own private struct for the a(sa{sv}) shortcut entries. It also has its own D-Bus streaming operators and its own metatype declaration. The implementation keeps a separate copy of the same type in an anonymous namespace. The fake portal in the test can therefore drift from what the real code sends and expects. I want one definition of the shortcut entry, shared by the implementation and the test, so that both marshal BindShortcuts data the same way. Test behaviour should stay as it is.

Right now PortalHotKeys defines PortalShortcut inside an anonymous namespace within zorvex. That definition has an id, a QVariantMap of properties, and operator<< and operator>> that wrap the two in a D-Bus structure. It then closes the namespace to declare Q_DECLARE_METATYPE(zorvex::PortalShortcut) and reopens it. The test does almost the same thing with a struct called Shortcut in its own anonymous namespace. The fake portal uses it to qdbus_cast the BindShortcuts argument and to build the list of bound shortcuts it returns. init() registers Shortcut and QList<Shortcut>. Two copies of one wire format only match by coincidence. And since the implementation's type sits in an anonymous namespace, the test cannot reuse it.

I am moving the struct, its operators and its metatype declaration into a shared header, platform/desktop/PortalShortcut.h, and including it in both files. A type in an anonymous namespace has internal linkage, so the header needs a named one, probably zorvex. The test already has using namespace zorvex, so the bare name PortalShortcut resolves there. In the test the fake portal's BindShortcuts handler changes to the shared type. So do the metatype registrations in init(). The HotKeyCombo metatype declaration stays in the test. In the implementation the local copy and the awkward close-and-reopen around Q_DECLARE_METATYPE go away. I still need to check that the header declares the metatype exactly once. If it declares both operators inline, including it in two translation units will not break the one-definition rule.

Behaviour should not change. The test should keep checking what it already checks. The fake portal records the preferred_trigger of each shortcut it is asked to bind. It returns trigger_description for every id not in its decline list. Those checks now go through the same marshalling code the implementation uses. The existing tests passing unchanged is the main thing to confirm.